The idle hook's throttling has no test for its boundary: a call that lands exactly one interval after the last run, or after the last layer scan, should not count as too early. Without a test that pins this down, a later edit that turns "at least" into "more than" could silently skip runs or scans. A test is wanted that fixes the inclusive boundary for both intervals.

The existing test ThrottlesRunsAndScans checks the throttling at times offset from T0, such as T0 + 2.4. Those sums are floating point, so a case exactly on an interval edge can fall a hair either side and prove nothing. I start the clock at 0 instead and call at g_now = 0.2 and 0.7, so the differences are exact. At 0.2 the hook should run: g_last_run becomes 0.2 and AEGP_GetMostRecentlyUsedComp is called once. It should not scan, so AEGP_GetCompNumLayers is not called, since the scan interval is longer than 0.2 s. At 0.7 the scan should happen and g_last_scan becomes 0.7. I add this as a new test rather than changing the existing one, which still covers the ordinary spacing.

I add three warned layers (5, 6, 7) so the scan does real work. The layer count is read once for the loop and once before each layer, which gives four AEGP_GetCompNumLayers calls. All three layers should end up in g_flagged_layers. No warning should fire, because 0.7 s since the last warning is not more than 3 s. If the boundary turns out to be exclusive in the production code, that code has to change so both comparisons become "at least one interval".